When the idle calls come late, a script can be lost even though the helper's whole answer arrived well within the answer timeout. The fetch sees that the answer began too long ago and gives it up without reading the bytes already there. Since the helper has already taken that script off its queue, the script is lost. An answer that has fully arrived should be taken, and only one still unfinished after the timeout should be given up.

Today `ScriptFetch::next` judges the request in flight before reading anything. If some bytes were received and `answerBegan` lies at least `kDefaultAnswerTimeout` back, it abandons the client and pauses. The trouble is that the idle calls may simply have been too sparse. The rest of the answer can be sitting unread, complete and on time, and abandoning it throws away a script the helper has already dequeued. The lateness is ours, not the helper's.

So I want the order reversed: read first, then judge. When `hasNews()` says nothing has come, there is nothing to read, so the only thing left is the overdue check. When there is news, the read runs with `kIdleReadOnWait`. A finished answer is returned whatever its age. Only if the result is still `waiting` does the age count. I'll put that check in one private helper, `abandonIfOverdue`, because both paths need it. It keys on `answerBegan` being set rather than on `received` being non-empty, so the in-flight record probably needs `answerBegan` to become optional, and I still need to look at where it is set. The `noAnswer` and `refused` cases stay as they are. I'll also clarify the class comment about what the wait bounds.

A test should deliver a complete answer within the timeout, make the next idle call only after the timeout, and expect that answer back. A partial answer past the timeout should still be abandoned and should start the pause.